The line fold only hands back its current claims, so every claim it judged not live, and the disposition that put it there, is gone from the result. Callers that need to show or judge against the whole line must rebuild that themselves. The fold should report every claim of the line with its liveness, latest disposition and whether it is part of the line's answer. The documentation should say how `valid_at` picks that answer.

Today `FoldResult::current` holds only the live claims, in fold order. Claims closed by a disposition or a reached validity assertion are dropped, and so are their `latest_disposition` values. The query path and the new ingest judging both need the whole line plus a clear mark of which claims answer it. Keeping a second filtered vector next to a full one would let the two drift apart. So I am replacing `current` with `claims`, which holds every claim in fold order. Each `ClaimWithStatus` gets an `is_current` flag, and a `current()` accessor derives pointers to the current claims from that flag. Conflict detection works over those pointers too.

Being live is not the same as being current. In a trusted succession, only the live claim holding at the valid-time instant is current, and that instant defaults to `at`. If no claim holds there, `current()` is empty even though the line still has live claims. Every use of `.current` has to move to `current()` and pointer access.

Tests should pin down these cases:
- closed claims appear with `is_live` false and `is_current` false;
- a succession marks exactly one current claim, or none;
- live claims that do not succeed each other are all current;
- `has_conflict` follows the current set only.